The project's code sits in loose top-level namespaces such as cli, eventlog, protocol, app and platform. These are generic enough to clash with other libraries and with each other. Everything should live under a single project namespace, lumora. The event-log helpers should be reachable as log rather than eventlog.

The Poller implementation opens namespace cli and stamps each text-format status line with eventlog::formatTimeStamp(now.time()). It then joins the status groups with " | ". The project-wide move puts cli inside lumora and renames the log namespace from eventlog to log under lumora. So this file has to open and close lumora::cli. Inside it, the timestamp call becomes log::formatTimeStamp, which resolves through the enclosing lumora. I keep the short, relative name rather than spelling out lumora::log, so it matches the other cli file.

One edge case needs a check. An unqualified log inside lumora::cli must resolve to lumora::log and not to the C library's log function. Probably it does, because name lookup finds the namespace first. Other references here, such as the invocation Format enum and any protocol types, still need a look to confirm they resolve under the new nesting.

Output must not change. The existing timestamp test only needs its qualification updated, and it should still pin the stamp text and its 14-character width.